Building a fixed-base MSM window table is slower than it needs to be when the window is small. Each generator's table of multiples is converted to affine form on its own, so every generator pays for a full field inversion even when its table holds only a handful of points. With many generators and a narrow window, those inversions dominate setup time. Construction should get faster in that case without changing anything observable: the same affine tables, the same identity flags, and a working buffer that still stays small enough to remain in cache.

The constructor of FixedBaseMSMWindow currently handles generators one at a time. For each one it builds the 2^(wbits-1) Jacobian multiples in a reusable `multiples` buffer by repeated `blst_p1_add_or_double_affine`, records in `has_identity_` whether any multiple is at infinity, and then calls `g1_batch_normalize_into` on that buffer, writing straight into the generator's slice of `tables_`. A batch normalization does one inversion for the whole span, so the inversion cost is spread only over `entries` points. When `entries` is large that is fine, but when `wbits` is small the inversion is a large share of the work per generator.

My plan is to let one normalization cover several consecutive generators. A group size of `max(1, kGroupPoints / entries)` generators keeps each batch near 1024 Jacobian points. At roughly 144 bytes per `blst_p1`, that is about 150 KB, so the buffer still fits in the core's cache as the current one does. The tables for a group are already contiguous in `tables_`, starting at `first * entries`, so the normalized output can still go straight into place. I prefer this to normalizing every generator in a single batch, because one huge Jacobian buffer would fall out of cache and cost a lot of memory for large generator sets. Grouping by a point budget rather than a fixed generator count keeps wide windows at one generator per batch, exactly as now.

The edge cases are the last group, which may be partial and so needs `count = min(group, num_generators_ - first)` for both spans, and zero generators, where the buffer is empty and the loop never runs. The buffer is sized to `min(group, num_generators_) * entries`, so a few generators do not allocate a whole group. The `has_identity_` check stays per generator. I still need to confirm that `g1_batch_normalize_into` handles points at infinity inside a mixed batch, so that an identity multiple of one generator does not corrupt the shared inversion for its neighbours.

A test should build tables for several `wbits` values, including some where `entries` exceeds 1024 and some where it is tiny. It should use generator counts that are not multiples of the group size, and compare every affine entry against multiples computed independently. It should also include a generator whose multiples reach the identity, and check both its `has_identity_` flag and the correctness of the other generators in the same group.